The benchmark workload generator only builds declarations with the ordinary set of vehicle and WEEE cards. Those cards never reach every page the printer can produce, such as multi-page AUT and TRA cards, every module kind and transporter overflow. I want an option so the workload and the print tests can use declarations that print every page kind. This would make the timing and the page-by-page checks cover the whole print path.

Today `workloadDeclaration` takes an index and a chamber and builds a declaration whose tax codes are distinct 11-digit numbers in index order. `generateWorkload` writes `declarations` of them across `chambers` in one transaction. Neither can request cards that drive every printing routine. The new vehicle and WEEE module printers, the RT/DR/TE/MG pages and the TE paging (seven transporters a page for vehicles, ten for WEEE) need data that the usual workload never produces.

I'll expose a `printedCards(Declaration&)` that replaces the vfu and raee cards. The vehicle side gets AUT, ROT and FRA cards: two RT modules (one of private persons), a DR with recovery and disposal rows, nine transporters of one code so TE spills onto a second page, and MG for two codes. The WEEE side gets TRA and CR cards in categories 1, 4 and 7. It has to be a separate public function so the print tests can build an every-section declaration and list its expected footers.

Both `workloadDeclaration` and `generateWorkload` gain an `everyCard` flag that defaults to false, so existing callers keep today's behaviour. Tests should pin the exact footer sequence page by page.